Incoming unit reports are accepted or dropped by payload length, but nothing in the report tests pins those lengths down. A wrong entry in the length table could silently accept truncated or padded reports into the mirror, or throw away valid ones. A report could also be missing from the table entirely, and no test would notice. I want the report tests to state the accepted length of every known report independently of the code. They should fail when the set of reports differs. They should also fail when a report one byte shorter or longer than allowed still changes what the panel shows.

Today the report tests inject hand-built packets into an `InjectingModel` and watch `tcpSyncToUI` and `tcpLoginChanged`. They cover announcements, device ID changes and random reports staying in range. The accepted length of each report lives in the rule table that `reports::rules()` returns as a `RuleTable` of `Rule` entries keyed by type, subType and funcId. Nothing checks that table against an expectation, so a typo in a bound, or a forgotten row, only shows up on real hardware.

Comparing the table against itself would prove nothing, so I want a golden list written by hand, one string per report. Each string holds the three code bytes and a compact length spec. "n" means exactly n bytes, "a-b" is a range, "n+" is a lower bound only, "-n" is an upper bound only, and "*" is any length. A small parser turns each line into a code plus min and max, with max -1 meaning no limit. The first test builds the set of codes from the golden list and the set from the rule table, and compares them. That catches a report added to or dropped from either side.

The second test is data-driven over the same list. For every rule with a positive minimum it adds a "too short" row at min-1. For every rule with an upper bound it adds a "too long" row at max+1. In both cases it records the nearest accepted length. Rules marked "*" produce no rows. "-n" rules get only a too-long row, and "n+" rules only a too-short row, which is what the bounds imply.

A bare "wrong length changes nothing" check would pass trivially for any report whose handler happens to ignore the bytes I send. So each row first has to find a payload that does change the mirror at the accepted length, counted as sync plus login signals on a fresh model. Only then does the test assert that the same bytes at the wrong length produce zero signals. I try a few plain fills (01, 02, 05, 41), repeating the pattern and cutting it to size. Some rate reports probably accept only known baud rates, so I also try a 9600 word from `wire::bytesU32`. If no candidate moves the mirror, the row fails with a clear message instead of passing vacuously.

Edge cases matter here. A fresh model per probe keeps earlier state from suppressing a signal, since some announcements fire only on change. The pattern is repeated to at least the requested size before trimming, so odd lengths and patterns longer than the length both work. A min of 1 gives a too-short row at length 0, which is a legitimate empty-payload probe.

Beyond the new test slots declared in the class, nothing else needs to change for the tests themselves. If a row fails, the rule table or a handler is what needs a look, not the golden list, unless the list itself is wrong. The tests should pin the exact code set and both sides of every finite bound, and they should prove each row is capable of failing.